The block-transfer raster-operation codes (SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, SRCERASE and others) have their hex values written out separately in several places. A typo in any one copy would quietly break blending. The values should be defined once and shared, so every use agrees.

Right now dwDeviceContext declares its own static constexpr SRCAND, SRCCOPY, SRCERASE, SRCINVERT and SRCPAINT with literal hex values. Another source file keeps a file-local constexpr list that also covers NOTSRCCOPY, DSTINVERT, PATCOPY, PATINVERT, BLACKNESS and WHITENESS. PainterDevice::blendImage switches on bare literals such as 0x8800C6, and only comments tie them to their names. These are three independent copies of the same numbers. I want one typed source: a gdi::RasterOp enum with uint32_t as its underlying type, next to the existing BkMode and Rop2 enums. The class members stay as aliases initialised from gdi::SRCAND and the rest, so existing callers that spell dwDeviceContext::SRCCOPY keep compiling.

Because RasterOp is an unscoped enum, the enumerators convert to the class's uint32_t constants and work as case labels in the rop switch without casts. I should check that the file-local list can go without breaking its uses, which probably need the gdi names to be visible there. I also need to look for clashes with any platform macros of the same names. A test should pin that each dwDeviceContext constant equals its gdi counterpart and that blendImage still maps the four ops to their Qt composition modes.